Two benchmarks each carry their own identical copy of the noisy-sine data builder. One is the pane paint benchmark and the other is the 1920x1080 render benchmark. Each copy caches one series per length and builds its mipmap, and the two copies can drift apart. I want the benchmarks to share a single source for this data so their inputs are the same by construction. Results from the two should stay comparable, and the data should be defined in one place.

Today the pane paint benchmark has its own SharedY(n) in an anonymous namespace, and so does the render benchmark. Each keeps a static map from length to GraphDataY. On a miss it fills raw with a sine of twenty periods over n samples plus normal noise (mt19937 seeded 7, sigma 0.2), then calls CreateMipmap with MipmapLevelCount(n, 512) and a DummyProgress. The two bodies match today, but a later edit to one would make the benchmarks quietly measure different data. That is why this code belongs in one place.

I am moving it into a shared header, BenchData.h, one directory up, exposing SharedNoisySine(n), and including it from both benchmarks. I am also dropping the now-unused cmath, map and random includes. The name says what the data is, which SharedY did not. I keep the generator, seed, amplitude and mipmap parameters exactly as they are, so numbers from before and after remain comparable. The function lives in a header and keeps a static cache, so it probably needs to be inline to keep one definition and one cache per program. If both benchmarks are linked into one binary, the cache is then shared rather than duplicated, which is harmless. The Progress include may still be needed by the header or elsewhere, so I leave it in place. There is no behaviour to test. The check is that both benchmarks build and produce the same data as before.